When an order is committed, the shop has to be told about the confirmation and the new stock figures. Today every such page load blocks until it ends, so importing the next orders waits on the shop's answers. These notifications should run alongside the import, each giving up by itself after its time limit. The page in view must stay untouched, and pending loads must be stoppable as a group.

The page fetcher base class offers two kinds of loads. One is start_load, which loads the page in view and reports through on_document_complete. The other is load_together, which fetches several URLs in rounds and returns only when all of them are done. Neither can keep a load running while the caller continues working. I am adding a small background interface to the base class: starting a load returns a handle, idling runs pending events for a bounded time, taking a result returns it once, and a stop call gives up everything still in hand. The base class cannot run anything asynchronously, so its default finishes the load inside start_background by calling load_together. The round count is limit_ms divided by 100, with at least one round. The result is stored in a protected map keyed by a counter. Idle and stop are then no-ops, and the network fetcher overrides start, idle and stop, keeping the base take_background.

Edge cases I want to cover. A result can be taken only once. Taking a handle that is still running returns nothing. A load that hits its limit, or is stopped, still ends, but not finished. Tests should check that a handle is taken exactly once, and that stop_background leaves unfinished results behind rather than dropping the handles.